Event-loop callers pass raw 32-bit masks such as SysAllEvents, 0, or a hand-built 0xFFFFAFFFu to dispatch(). Nothing says what these numbers mean, and a wrong bit goes unnoticed. Callers should name the event types a pass serves through a typed set. The system initialise call should also use the spelling initialize.

Today Startup hands SysAllEvents to dispatch() twice. Once is in the plugin loop, which runs until isStopped() or until dispatch fails. The other is in the drain passes after that loop, which stop early when a pass reports idle. Elsewhere in the project, HTTPConnection builds its wait mask from magic bits with a static_assert. A test fixture passes 0 and so relies on zero meaning "everything but work". The mask is a plain std::uint32_t, so any integer compiles. I want dispatch to take a typed set, with named sets like EventSets::All, AllButWork and AllButWorkAndWindow. Adding more integer constants beside SysAllEvents would keep the untyped hole open.

This file needs its two dispatch calls switched to EventSets::All. Its behaviour must stay the same, and both the run loop and the drain still serve every type. m_system's initialise is being renamed to initialize, so the call here follows. I still need to check every other caller of the system initialise method. Tests should pin down that All still serves work turns. They should also check that the nested wait set still holds back work and window messages.